When a torque roundtrip has had some of its steps refused by the adapter and the port is then closed mid-run, what the user sees depends on how the run ends, and nothing checks it. If the next step finds the port closed, the run should end showing only the "please open the device first" box. If Stop or the run's own time ends it first, the refusal-count box should appear instead. Either way the refusal count should be logged exactly once, and a fresh run afterwards should count its refusals from zero.

The existing roundtrip-refusal test builds its run inline. It sets the down torque to 0.5 and the up torque to 1.0, sets an interval and a total time, clears the log, tells the fake adapter to refuse the frame that carries 0.5 as a float, and clicks Start Roundtrip. That case covers only a run that ends on its own time with the port still open. Closing the port while refused steps are pending creates three possible endings. Each one has to settle both the box and the logged count without losing or duplicating anything, and nothing currently fixes which outcome applies to which ending.

I need the same setup in several places, so I am moving it into a free helper that takes the interval and the total time. The existing test will call it too. Because I am touching that test anyway, I will run it for 1.0 instead of 0.5, which gives it a few more steps. Its assertions about the ordering of Stop Roundtrip and the adapter-refused line stay as they are. Because the helper sits outside the test class, I call QByteArray::fromHex directly instead of going through the local hex shortcut. The frame string has a space in it; fromHex skips that, so the bytes are the same.

The new test is data-driven on how the run ends. The first row has a short interval of 0.1 and a long total, so the next step reaches the closed port before anything else happens. The second row has a 0.3 interval, and the test clicks the roundtrip button straight after closing the port, so Stop wins. The third row has a 0.6 interval and a 1.0 total, so the run's time runs out before another step fires. The total is counted from the start, and by the time the port closes the run is already past its second step at about 0.6. I am relying on these timings to separate the endings, so they need to stay generous relative to the 2000 and 3000 ms waits.

To know the run is in the right state before I close the port, I wait for a log line ending in "[2]". That means the down step was refused and the up step was accepted. Once Stop Roundtrip appears in the log, I check several things. There must be exactly one "Adapter refused" line. expectRefusalCountLine must pass with 0, 1, 2, which I read as nothing logged, one refused, two handed. The box list must contain exactly one text: "请先打开设备" for the step ending and refusalCountBox(1, 2) for the other two. A short qWait before the count-line and box checks gives any stray second report or box time to show up, so a duplicate would fail the test.

The other half of the check is that nothing carries over into the next run. The test reopens the port, clears the caught boxes, and starts a plain roundtrip with a 0.1 interval and a 1.0 total. It counts the Set "Torque" lines as the number of steps. The down steps come first and alternate with the up steps, so the refused count is steps minus steps/2, and expectOneRefusalReport must see exactly that out of steps. If counters leaked from the earlier run, that equation would break.

The test will probably expose product-side fixes. The refusal count needs to be reported at whichever point ends the run. A closed-port ending must suppress the count box but still log the count line. The per-run counters must be reset when a roundtrip starts. Those changes belong in the main window's roundtrip handling, and I still need to look at it.